Today the proxy bounds how much each client connection may queue, but nothing bounds the total that all clients' queues hold together. Many clients that each stay under their own bound, none of them reading, can still pile up unbounded memory in the daemon. Operators need to set a daemon-wide cap in bytes, with K, M or G suffixes, on the command line. Once the total passes it, the clients holding the most should be disconnected until the rest fits, while well-behaved clients keep receiving their messages in order.

The command-line parser already handles options like --verbose and --family. It sets values on the global overrides and calls print_usage with status 1 on errors. The relay side is getting a daemon-wide tally and a daemon_max_queued_bytes override, so the missing piece here is a way for the user to set that override. I'll accept --max-queued-bytes=N. I'll use the equals form rather than a separate argument because a bare --max-queued-bytes should be a usage error, not something that consumes the next argument.

For parsing, atoi, which --verbose uses, is too loose. It silently accepts garbage and can't report overflow. Instead I'll use strtoll with errno cleared. I'll reject an empty string, no digits, errno set, or a count that isn't positive. After the digits I'll accept one optional K, M or G as a shift of 10, 20 or 30. Anything left after that fails, so "1X" and "1KB" are rejected. Before shifting I'll check count against LONG_MAX >> shift so a huge G value can't overflow. This needs cerrno and climits. The usage text gets one line describing the option and its units, and the exact-text usage test has to be updated to match.

Tests should check that 4096, 64K, 3M and 2G each give the exact byte count. They should also check that an empty value, 0, -1, 1X, 1KB, 9999999999G and the bare flag all exit with code 1 and print the usage banner. The previous override value has to be restored afterwards so other tests aren't affected.